When a factory reset's request cannot be written to the keypad, WaitUntilLeft still treats the reset as sent and waits for a departure that never comes. The caller also gets no clear write error for that operation. A reset that was never written should count for nothing, and the failed operation should report -4 (WRITE_FAILED).

Today ConnectionEvents::ExpectRestart is called by the caller at the moment it sends ResetToFactoryDefault. It records lossesAtRestart_ from losses_. WaitUntilLeft then waits for losses_ to pass that mark. If the worker fails to write the reset's report, the keypad never restarts, so the wait can only time out. WRITE_FAILED is documented only as a worker-side report failure, so the waiting operation has no code of its own for this. I am moving the moment of counting from "sent by caller" to "written by worker". The worker calls RestartWritten only after a successful write, and a restartWritten_ flag notes that a reset was ever written. A failed write leaves the counters alone. In ReplySlot, OnWriteFailed fails an OwnType slot whose ticket matches, and the failure is -4. The reasoning is that only the worker knows whether the write succeeded; the caller does not.

The header comments for WRITE_FAILED and WaitUntilLeft need to say this. The caller-side failure mapping also needs a WRITE_FAILED case. Every caller of ExpectRestart has to be moved over, and that still needs a look, as does how WaitUntilLeft behaves before any reset has been written. Tests should pin down three things. A write failure makes the matching operation return -4 and leaves other tickets alone. A failed reset makes WaitUntilLeft wait on the earlier reset's mark instead of its own. A written reset followed by a loss returns 0 even after the keypad has reconnected.